The FlightGear AIPort and timevar settings spell out their INI section as a hard-coded "FlightGear" string. The other simulator settings use a shared section name. If the FlightGear section name ever changes, these two keys would silently end up in a different section. All FlightGear settings should always share one section.

In the settings table, the FlightGear port and address entries already go through SimPort and SimAddress with FlightGearSimSection. AIPort and timevar are the exceptions: they pass the literal "FlightGear" to K. The strings agree today, so nothing breaks yet. But the section name now has two sources of truth. SimulatorSectionName is also moving to the shared constants from platform/ini_sections.h, so these two literals would be the last places that spell out "FlightGear" by hand.

The fix is to pass FlightGearSimSection as the section argument for both keys. The key names, types, fields and defaults ("12348" and "12349") stay the same. I still need to check that FlightGearSimSection holds exactly "FlightGear", so that existing INI files keep loading these values. A test should load an INI file with AIPort and timevar under the FlightGear section and confirm both values are read. It should also confirm the defaults apply when the keys are missing.